Saved settings files come out with their object keys sorted alphabetically rather than in the order they were written. Settings saved as "theme" then "n" reappear as "n" then "theme". Keys should keep their insertion order across the whole JSON layer, so saved files and payloads match what the code produced and are easier to read and diff.

Today every part of the project uses nlohmann::json. That type stores objects in a sorted map, so any object we build or parse gets dumped with its keys in alphabetical order. The settings store test pins this down: a state written with "theme" and then "n" is saved as n first. The fix is to switch the project to nlohmann::ordered_json, which keeps insertion order. I can't just convert at the save boundary. Once data has passed through nlohmann::json, the original order is already gone.

Since ordered_json is a different type, everything that passes JSON around has to move together. That covers Invocation args, Reply, CommandCall's payload, the tray and shortcut emit callbacks, CommandContext::emit_to_all, the decoders, Args::take, and the local using aliases in each source and test file. Otherwise the conversions between the two types won't line up. In the settings test, the expected file text should now list "theme" before "n". The test still checks the pretty-printing and the 0600 mode.